When an artist unpacks one of the game's sprite files with the spr tool, the index written next to the frame pictures lists only numbered frames with their sizes, hot spots and bytes. Nothing says what each frame depicts or what a hand-drawn replacement should be named. An artist has to guess which frame-NNN.png is, say, the player ship at a given level. The index should carry, for files the game loads, a note per frame giving the frame's catalogue name and what it shows. Other files should be unchanged.

Today indexText takes only the Index. It writes a fixed header comment, then one "frame N size … hot … reserved …" line per entry. unpackSpriteFile calls it right before writing the index file. The catalogue of sheets the game uses already lives in gfx/frames.h as frames::kSheets. Each sheet has a fileName, a stem, and per-frame names and descriptions. So the knowledge exists; the unpacker just doesn't consult it.

I'll add a helper that takes the unpacked file's path and frame count and returns one comment line per frame. Each line is "# stem-name: shows", which matches the "player-ship1-level.png" style an art folder expects. The helper matches on the file name only, so the directory the file sits in doesn't matter. It also requires the sheet's frame count to equal the file's. A file that merely shares a name but has a different number of frames gets no notes, rather than mislabelled ones. For anything unrecognised it returns an empty vector. indexText then takes the notes alongside the index and emits notes[i] before frame i only when i < notes.size(), so other files produce exactly the index they do now. The note lines start with '#', like the header. Whether the index parser skips every '#' line or only the header still needs a look, since repacking must still read the file.

A test should unpack a catalogue file such as player.spr and check that a note precedes each frame line with the right stem-name. It should also check that a renamed or mismatched-count file gets no notes. Finally, a repack of the annotated index should round-trip byte for byte.